The header comment on kept tool memory still says songs keep "the freed notes", but the song tool now keeps whole pages of freed notes. The comment should say what is really kept, so readers are not misled about what gets given back.

The header opens with a comment describing what the tools hold between uses: the pixel blocks of pictures and, for songs, "the freed notes". The song tool probably now recycles freed notes by the page rather than one at a time, so that wording no longer matches what a registered TGiveBackMemory function frees. Nothing about the mechanism changes. Memory is still given back when the last tool window closes and when the tools shut down. TToolForm still does the counting, and each tool still registers its own give-back function.

I only rephrase it as "the pages of freed song notes" and rewrap the lines. I leave the declarations alone, so this needs no test. I should still check that the song tool's give-back function really frees whole pages, so the comment stays true.